The file-worker tests check the job's results once they see the worker thread's finished signal, or once the thread wait returns. A thread sanitizer does not see that as ordering the job's writes before the test's reads, so these checks get reported as races. The tests should read the results only after a synchronising step the sanitizer recognises, so they run clean under it.

In answers, answerBeforeWait and startsOnce, the test starts the worker and then waits for the thread's finished signal or for getThread()->wait(). Right after that it reads state the job wrote, such as the failed spy, held and allProcessed. In startsOnce it calls start() a second time. Under the sanitizer, the QThread finish and wait path probably does not establish happens-before in a form it can track. The worker is moving m_mutex and m_wake to std::mutex and std::condition_variable. doWork will take that mutex once the job ends, and waitForFinished will take it again after the thread wait, which gives a pairing the sanitizer can see.

So each test needs to call worker.waitForFinished() before it touches job results. It stays a cheap call because the thread has already ended. I keep the existing thread waits so the timeouts still bound how long a test can hang. Calling it before the second start() in startsOnce also orders the first run's writes before the restart check. The other test harness that runs workers needs the same call, and a sanitizer build of these tests should then report no races.